When a user opens a customer that the duplicate finder has already grouped with others, for example two customers sharing a key name or telephone, and leaves the company name as it was, the editor still warns that the name is a duplicate. It should not, because the shared name is nothing the user introduced. The warning should come only when the name is actually changed to one already taken, or when the customer is moved to a project group where the name exists. This must hold for names containing quotes, wildcards and other unusual characters, on both database engines.

The duplicate warnings fire when the user leaves the name field. The check looks at the name and key name within the current project group and asks about any other customer that holds them. Customer 1 shares its key name with customer 6, so simply leaving 1's unchanged name raises the name question. The warnings object needs to know what the customer was loaded with, and a loaded value that has not changed should not count as a new duplicate. The store side seems to be getting the same rule: `checkUnique` takes the loaded values and accepts a shared telephone that has not changed.

I will feed the loaded record to the warnings through `customerLoaded` with a `GroupKey` that carries the key name, name, telephone and project. I will skip the warning only when both the name and the project match what was loaded. I compare against the loaded values and do not exclude the group's members, because a rename or a move into another group must still be warned. In the move case, customer 20 holds the same name in another project group, so switching the project combo there has to bring back the question.

The test pins down three things. First, leaving the unchanged name shows nothing. Second, a changed name, and the same name after the move, both show exactly `kNameQuestion` once the user answers No. Third, every text from `hostileTexts` works. For each one I add two customers with that name, load one, and leave its name unchanged, and no warning should appear. On PostgreSQL I first make strings non-standard, so the comparison has to work by value and not through hand-built SQL text.